Controls are always drawn at 96 DPI. A form shown on a high-DPI monitor, or moved onto a monitor with a different DPI, keeps its child positions, sizes, margins and fonts at their design-pixel values. Text looks tiny or gets cut off, and layouts come out cramped. The toolkit should draw every control at its form's DPI and redraw the whole tree when that DPI changes. Fonts, geometry, margins and auto-sized controls should follow, and rich text views should keep their text the right size.

Right now the Control base class has no idea of DPI. fontHandle() calls font_.create() with no DPI, so fonts are always built at the design resolution. Child geometry and childMargin_ are plain pixel values that never change. RichView::fontSizeTwips reads LOGPIXELSY from a window DC, which reports the system DPI and not the monitor's. I want each control to carry a dpi_ that starts at scaling::Design. A child copies it from its parent in the constructor. A form sets its own value with setOwnDpi before it creates any children, because it has no parent to copy from. I'll add dpi() and scaled(v) so control code can turn design pixels into real pixels.

When the DPI changes, rescale(newDpi) walks down the tree. It scales each child's left, top, width and height, and childMargin_, by newDpi/oldDpi using MulDiv. It sets inLayout_ while it does this so alignment doesn't fire in the middle. Then it calls setFont to rebuild the HFONT, which also re-runs auto-size. It then calls the virtual dpiChanged(oldDpi), and realign runs last. The control's own rectangle stays with its parent, or with the system for a form. I skip the whole thing when newDpi is zero or less or equal to the current value. Repeated MulDiv rounding can drift a little, which I accept.

RichView needs its own handling. The rich edit control measures character sizes at the system DPI, so I apply EM_SETZOOM with dpi()/system DPI times the user's zoom percent, reduced by their gcd. I reset the zoom when the ratio is 1. dpiChanged also rescales the formatting-rect margins. Tests should check that a child inherits its parent's DPI, that geometry and margins come out right after rescale(144), and that the font height changes.